The sheet snapshot keeps its own hand-written list of every setting it copies from the application settings. This duplicates the settings table that the preference store, settings documents and main-window binding already walk. A new setting can be added to the table and quietly left out of the snapshot. The snapshot should be filled from that one table, with the same values held to the same limits, so that each setting is declared in one place.

Today SheetSettings::fromSettings copies each Pref_ member by name into the struct. Only the retry limit is held to its limits, through SettingsTable::Held. The operator set and the multiply and divide signs are derived through MathProblem helpers. sheetCount looks up the Pref_Sheets entry and holds the stored value. The struct itself sits in the layout header next to the page problems type. The cause of the drift risk is that the field list exists twice. I want each table entry to name the snapshot field it goes to, as a pointer-to-member of the right kind (text, boolean, integer), plus a flag for whether it is held on the way. A CopyToSheet helper would then do the copy. Because the table header cannot include the snapshot's header without a cycle, it forward-declares SheetSettings. The struct and its two functions move out of this file into a SheetSettings header and source of their own, and the layout header includes that.

The new fromSettings probably loops over the table calling CopyToSheet. The derived fields (operators, the two signs) still need explicit code, since they are not straight copies. I need to check the held flag on the max-iterations entry, and probably keep sheetCount holding sheets to 1 .. 99. A test should compare the snapshot against a settings value field by field, including an out-of-range retry count and sheet count, and check that the held values match the current behaviour.